The FTP client's notices and the plugin notices that the main window relays use two separate sets of codes. The window's relay switches on the window-side codes, while the session emits its own. Nothing ties the two sets together, so the server, URL and local-path slots can end up empty when plugins are told. One shared set of codes is wanted for session and plugins. The FTP session should also stop depending on the download catalogue; the program still records each downloaded file.

Right now the FTP client session emits its own ncli* codes: connected, logged in, listed, disconnected, downloaded, jobs empty, local error and error. The port that creates the window takes each session notice, switches on NoticeCode::Ftp* values from the shell's notice-code header, fills the slots and forwards the same code to TPluginPort. Because the session's codes and the port's case labels come from different places, a mismatch probably means the slots are never filled and plugins get codes they can't interpret. I'll move both sides, and the queue adapter, to the single pn* set in the platform's plugin notices header. That way the code the session raises is exactly the code plugins receive, including pnFtpClientCreated.

The session also calls AppendDownloadRecord itself after every received file, which drags the catalogue into the FTP layer. Instead of keeping that include, I'll add a RecordDownload callback on the session and have the port set it to AppendDownloadRecord, beside OnNotice and OnTraffic. If no callback is set, recording is skipped and no error lines are added. The session's include of the catalogue header goes away and the port takes it over.

The session tests need the same wiring, or the catalogue assertions will fail. They should pin down several things: the first three codes are connected, logged in and listed, with the server slot filled and the URL empty. The file-received notice carries the URL and local path. Exactly one jobs-done notice follows the last download. The catalogue still gains its entries, and a drop plus Disconnect give two disconnected notices.